The window library keeps test-only baggage in its public surface. Its header declares EventType, EventWindow and MenuHandleOf, and exposes ShortcutTableFor and MoveFocus, which are runtime internals. The per-thread event state also records a notification type and a window number that only those accessors read. I want the API trimmed to what applications use, with internals kept internal. The tests should still prove the same behaviour through what a program can observe: focus notes reach the right window in the right order, and a window's menu goes away with the window.

Right now the gadget test proves focus notifications by looping in WaitFor over FetchEvent. It checks EventSourceGadget() == 3 and an EventType() of GADGET_GOT_FOCUS and then GADGET_LOST_FOCUS. That only works because OnCommand and OnGadgetNotify store HIWORD(wParam) or lParam into state->type, and WindowMessageHandler writes state->window on every message. Nothing outside the tests reads those fields. So I am cutting type and window from EventState, leaving source, pending and the queue's head and tail, and dropping EventType and EventWindow from the header. MenuHandleOf goes too. The two internals, ShortcutTableFor and MoveFocus, move into the window runtime's own file, with a forward declaration where HandOut's neighbours need MoveFocus.

Without EventType, the test has to read the notes themselves. Those notes are posted as MSG_GADGET_NOTIFY with the gadget number in wParam and the kind in lParam. I will peek them off the queue with a filter on just that message. This checks more than before: the target hwnd must equal WindowHandleOf(0), so the old EventWindow-style coverage is kept without the accessor.

One edge case matters. Gadget 3 may already hold focus, or earlier steps may have left notes queued. So I first focus gadget 5 and drain every MSG_GADGET_NOTIFY. Then I move focus to 3 and back to 5, and expect two notes, in order. The posting probably happens synchronously during SetFocus on this thread, so a plain PeekMessageA with PM_REMOVE should find both without a timed wait. ASSERT fails fast if either note is missing. The filter also leaves other messages in the queue.

For the menu test, after DestroyNumberedWindow(0) I will check only that IsMenu(bar) is false. Whether the menus table releases its record can no longer be checked from the test. In the keyboard put-off test I am dropping the two CloseKeyboardDevice calls. The test then relies on OpenKeyboardDeviceWhenReady putting off an open again after the device is already open. It also relies on teardown, or the runtime, closing the device at the end. I still need to check that both hold so state doesn't leak into later tests. Beyond that, any remaining caller of the removed accessors or of state->type and state->window has to be found and rewritten, probably only in tests.